When a connection to the unit is opened without messages, for example by a command-line batch setting the link preferences, the open only returns a numeric code. The address it tried and the reason in words are lost: refused, unknown host, a link that broke, or the wrong control-link version. A batch then prints that setting the preference failed and nothing more. Callers that open silently need a way to ask, after any open, what the last open's result was, what address it tried and why it ended, without changing the existing return codes.

Today openNode reports its outcome only as a return code. It returns 3 for a missing shared block or an empty address, 1 when no network object can be created, 2 when Connect fails, 4 when the control link or the socket parameters are not accepted, and 0 on success. With notifyUser set, the user sees a box. Without it, the detail disappears. The connect failure is the worst case: the network object knows the transport's reason, but DestroyNetworkObject discards it right after. NetNodePrefOpen and SetKIVCommPrefs have early returns of their own that record nothing either.

I don't want to change any signature. These are C-exported entry points with existing callers, and the return codes have to stay as they are. So I'll keep a module-level record of the last open and add a small helper that stores the result, the address and the reason, then returns the result. Each return becomes a call to that helper, so no path can forget to record. A null address becomes an empty string, and snprintf bounds both copies. A successful open records 0 with an empty address and reason, so a stale failure never outlives a good open. A GetKIVOpenFailure call in the public header copies the record out. Its comment has to say that it describes the last open through NetNodeOpen, NetNodePrefOpen, SetKIVCommPrefs or the re-opens.

Each path needs its reason worked out. For a refused connect, I take network->FailureText() before destroying the object, because afterwards it is gone. If ControlLinkOpen itself fails, the control link's own connection may have been refused where the first one was not, so FailureText is again the best source. If the control link opens but SetKIVSocketParms is not accepted, the status word from ControlLinkClose says whether a read, a write or a time-out broke the link. That status is mapped through statusKey to its message, formatted with FormatString. When nothing more specific is available, for instance the control link answering another version, the reason falls back to the TEXT_OPENCOMMERR message. The early returns use TEXT_COM_PREFERENCE, and the no-network-object path uses TEXT_COM_INUSE. statusKey must be declared in the internal header so this file can use it. I still need to check where it is defined.

In SetKIVCommPrefs, the null check records 3 and then returns whether that result was 0. That is still 0, so the function's own return value is unchanged. In the ordinary case, the trial open's record should survive to the caller. If the function re-opens an earlier link afterwards, that could overwrite it, so that path still needs a look. The batch's preference command can then read the record after a failed trial. It prints "could not open <address>: <reason>", or just ": <reason>" when no address was tried.

There is one edge case. The record is a single global, so it describes the last open and nothing else. That is the contract I will document; I won't pretend it is per-call state. Address has 257 bytes to hold the 256-byte preference plus a terminator.

The test should run NetNodePrefOpen silently through every outcome and compare Result, Address and Reason exactly. Before each read it should fill the struct with junk to prove the copy is complete and terminated. The outcomes are: an empty address, a port nobody listens on ("Connection refused"), a name the resolver rejects without asking a name server ("Unknown host"), a link cut during the socket parameters (the read-error message), a control link that answers another version, a successful open (zeros and empties), and a second open while the first still holds the link (1). A final case should check that SetKIVCommPrefs keeps its trial's refused-connection reason.